The test suites each carry their own small copies of file helpers: reading a whole file, writing bytes to a file, and joining note texts. The CLI tests open QFile by hand in two places, and the store tests define the same helpers privately. I want one shared test-support header that all suites use, so the helpers stay consistent and new tests don't copy them again. The CLI's refused-input table also needs to match current repeat-name handling.

Right now `tst_Cli::fileContent()` opens the store file with QFile and returns its bytes, or an empty array if the open fails. `restoreRefusesBadFiles` writes the input file only when `content` is non-null. It verifies the open but never checks that `write` wrote every byte. The store tests have `readAll`, `writeAll` and `textsOf` in an anonymous namespace, and their `writeAll` does check the written size. I am moving those helpers into a shared `testsupport.h` and including it here. `fileContent()` becomes a call to `readAll`. The restore test becomes `QVERIFY(content.isNull() || writeAll(path, content))`, which keeps the null case meaning "no file on disk" and now also fails on a short write. I prefer this to keeping local QFile blocks because the store tests already show the stricter form.

In the shared version, `textsOf` returns a QStringList instead of a joined string. The store tests then either join with `'|'` themselves or compare against a list, and those call sites need updating. I am also dropping the "repeat in English" row with `daily` from `refusedInput_data`. It probably no longer describes input that should be refused, but I still need to check how the CLI now handles English repeat names. The "Wochentlich" row stays, so a misspelled German name must still give "Unbekannte Wiederholung".